A rate server that sends its status line and headers one byte at a time, slowly, keeps HttpGet waiting well past the overall time limit. That limit only cuts off slow bodies. A request should end within its stated overall limit whatever part of the reply is slow, and it should report the same "did not complete its answer" error it gives for a slow body.

The existing test TricklingReplyIsCutOffAtTheOverallLimit shows the overall limit works for a trickling body. The header phase seems to be bounded only per read. Each byte that arrives in time restarts the wait, so a peer dripping the status line can stall the caller for as long as it likes. The fix is to compute one deadline at connect time and measure every read against that same deadline, through the status line, the headers and the body. Giving the header phase its own budget would let the two phases add up past the advertised limit. It would also need a second error wording. Time still spent waiting on connect should count against the deadline too. When the deadline passes during headers, the error should be the same message as for a body cut off mid-read.

The test has a thread accept the connection and send one byte every 20ms, cycling through "HTTP/1.1 200 OK\r\nX-Slow: ". It stops after 200 bytes or when told to stop. The client calls HttpGet with 100ms and 400ms. The test should check three things: the result is not ok, the error reads "within 0.5 seconds", and the call returns in under 2s, well short of the sender's full run. I still need to check how the limit is formatted into that message, since 400ms is expected to show as 0.5 seconds. A stop flag and a join keep the thread from outliving the test.